When the resident cannot create its lock file or cannot listen on its socket, it should fail cleanly with exit status 1. A socket failure should also leave one log line naming the socket path. Today there is no test covering this, so a hang, crash or silent misbehaviour here would go unnoticed.

The resident's existing tests cover a stale socket not blocking startup and the socket's 0600 mode. Nothing exercises the case where the lock or socket path cannot be turned into what the resident needs. The simplest way to force that failure is to put a folder at "resident.lock" or "quillmere.sock" with a file inside it, so the path can be neither opened as a file nor removed. I still need to check that the resident's startup code really returns 1 on both failures rather than throwing or waiting. For the socket, it should log exactly "resident: could not listen on <path>: " followed by the error.

The test loops over both names, each with its own TempHome so they stay independent. It expects exit 1 in both cases. For the lock it expects nothing in the log, which probably means logging starts only after the lock is held. For the socket it expects exactly one line with that prefix. Matching on the prefix, not the whole line, keeps the test from depending on the platform's error text.